Large files, and files saved on their own, still choose their output name by trying the save first and only checking afterwards whether a link or a folder already holds that name. Other files check the name before writing anything. The result is that a big file, or a single-file save into an existing folder, can be written at a path a link holds instead of moving on to the next free name. Every file should pick its name the same way: pass over names held by a link or a folder before any writing starts, whatever the file's size.

Two routines in this code choose an output name. `claimFreeName` claims a name from `OutputNames`. When `lookFirst` is set, meaning the folder was not made by this save, it asks `isHeldByOther` before handing the path back, and it blocks the name and tries again up to `kNameAttempts` times. `saveUnderFreeName` claims a name, calls `parser.saveFile` right away, and only if that fails does it check `isHeldByOther` and retry. Small files in `saveFolderContents` go through `claimFreeName`. Files over `kHeldFileBytes` take `saveHere(std::nullopt)`, which falls back to `saveUnderFreeName`, and `saveSingleFile` uses `saveUnderFreeName` directly.

The trouble is the order inside `saveUnderFreeName`. If the name belongs to a link and `saveFile` succeeds by writing through it, the routine never looks at the name at all. The check only matters after a failed write. So large files and single saves are held to a weaker rule than small ones, and the retry depends on what `saveFile` happens to do when it meets a link or a folder.

I want one rule, and `claimFreeName` already is that rule, so I'm removing `saveUnderFreeName` instead of adding a pre-check to it. In `saveFolderContents` I'll claim the path once, before branching on size. A missing path counts as a failed file. A large file streams to the claimed path through `saveHere`, and so does a small one whose content overflows the hold buffer. Everything else goes to `writers.write`. That also makes `saveHere` simpler: it no longer takes an optional, it just drains the writers and saves to `*path`. Claiming the name before the drain is fine, because the names come from `target->names`, and the only look at the disk is for a link or a folder holding the name. `saveSingleFile` will call `claimFreeName` with `lookFirst` true, since the output folder may already have contents, then save and return the path only if the save worked. `saveSingleFile` passes `nullptr` for `starting`, so `claimFreeName` has to guard that call the way `saveUnderFreeName` did.

One edge case changes behaviour. With `saveUnderFreeName`, a failed save at a name that turned out to be held was retried under another name. Now a failed `saveFile` is just a failure, with no retry. That is the right result once names are checked up front. In a folder this save made, large files also stop checking the disk, which matches how small files already behave there. The callback that shows "saving File" now runs once per claimed name in every case.

Tests should cover three cases. First, an existing output folder with a link at the name of a file larger than `kHeldFileBytes`: the file should land under the next distinct name and the link's target should be untouched. Second, the same setup through `saveSingleFile`. Third, a file whose content overflows the hold buffer even though its reported size is under the limit: it should still be saved at the claimed path. The summary counts should also be checked when every attempt is held: the file should count as failed and nothing should be written.